The main window can clear the markers of all graphs at once, but there is no way to place automatic markers on every visible graph in a single step. Users want to do this from the figure, with one undo undoing the whole placement, the same as clearing.

Today, clearing all markers is a free function among the main-state helpers. It saves the window's UndoGrouping flag, sets it, clears each graph's markers by index, puts the flag back and repaints. There is nothing that calls TGraph::PlaceMarkers across the figure. I want both operations to live on TSuperGrWindow as members. Each one wraps its loop in a TUndoGroupScope so it counts as one undo step, and the repaint happens after the scope closes. Doing it with a scope rather than the manual save and restore means the grouping is undone on every exit path.

Clearing walks every graph in FGraphs, visible or not, which is what the old helper did. Placing only touches graphs where Visible() is true, and it passes amount, byCount, visibleOnly and kind through unchanged. The command layer then calls the members, and the old helper, its declaration and its test go away. Tests should check that each operation undoes as one step, and that placing leaves hidden graphs alone.